Tests that start the program under an X server can find its top-level windows, but cannot tell which window is which by the title a window manager would show. We need that title to check, for example, that the expected window or message box came up. Titles set by SDL or GTK must read correctly as UTF-8.

The test-support header has a helper, TopLevelWindowsOfProcess, that walks the tree for a given pid and returns windows, but nothing reads their titles. XFetchName alone is not enough. It reads only WM_NAME, while SDL and GTK set _NET_WM_NAME in UTF-8, and that is what a window manager prefers to show. So I want a WindowTitle helper that asks for _NET_WM_NAME first and falls back to XFetchName. It returns "" when the window has neither.

I request the property with AnyPropertyType and accept it only when format is 8, assigning exactly items bytes. The text need not be NUL-terminated, and this keeps any non-ASCII bytes. If the property is missing, XGetWindowProperty still succeeds but leaves data null, so the fallback runs. If the property has the wrong format, data is set but unused, so I free it after either branch. The request length of 1024 is in 32-bit units, which is ample for a title. The header needs <string>. A test should pin down that the title of a window made by SDL comes back exactly, including UTF-8 text, and that a window without a name yields an empty string.